If the installer is killed while it swaps the new app bundle in, the installed bundle can be left missing. The old bundle sits beside it under a hidden ".old-" name, and nothing ever puts it back. Runs that die also leave their staging folders and half-unpacked runtimes behind, and these pile up over time. The swap should never leave the app's name empty where the system allows that. A later run should restore an interrupted swap and clear the leftovers of dead runs. It must not touch a folder that another running installer is still using.

Today ReplaceInstalledBundle copies the new bundle to ".<app>.new-<stamp>" beside the installed one. It first clears any ".old-<stamp>" leftover, then does two renames: the installed bundle goes to ".old-<stamp>", and the incoming one goes to the installed name. If the second rename fails, it moves the old bundle back. That handles errors, but not a kill between the two renames, which leaves the installed name absent with the only good copy hidden. RunInstall's `fail` lambda removes the staging folder on an ordinary failure, but a process that dies never reaches it. Nothing removes the 17-digit stamp folders those runs leave, or the matching ".unpacking-<stamp>" runtime beside m_szQuantPath.

For the swap I would rather close the gap than only repair it afterwards. Where the platform offers an atomic exchange (the platform layer is gaining renameat2 support), one call puts the new bundle under the installed name and the old one under the incoming name, so the name is never missing. I then rename the old bundle to its ".old-" name, so that any ".new-" leftover holds no old bundle. If that rename fails, I point `previous` at the incoming path so the rest of ReplaceInstalledBundle treats it as the previous bundle. I still need to check that its later handling of `previous` suits that path. Only an "unsupported" error should fall back to the two renames. Any other exchange error is logged as a real failure, because retrying with renames after an unexplained error is not a good idea. I put this in a helper, SwapInBundle, taking `previous` by pointer, and the caller keeps its RemovePath of `incoming` on failure.

The two-rename fallback still has its gap, so the next run needs a recovery step. If the installed bundle does not exist, I look in the app folder for ".<app>.old-" entries and move the greatest one back. Stamps have a fixed width, so string order matches time order. I deliberately ignore ".new-" entries: they may be a copy cut short, whereas an ".old-" entry was always moved aside whole in one rename. This runs early in RunInstall, before any download.

For staging cleanup, deleting every stamp folder would break a second installer running at the same time. So each run claims its staging folder through a FolderClaim held until the run fails or its bundle is swapped in. It first creates the parent folder, then removes only unclaimed folders whose names are exactly 17 digits, along with each one's ".unpacking-" runtime. The name test keeps unrelated folders in the parent safe. If the claim itself fails, another living run may own a folder of that name. The failure must therefore not go through `fail`, which would delete it; instead it posts kMsgStepFailed with step 0 directly. The claim is released in `fail` and after a successful ReplaceInstalledBundle.

The header needs the two public methods, the private helper and the member. Those depend on the platform pieces (FolderClaim, ExchangeItems, IsExchangeUnsupported, RemoveUnclaimedFolders) that are probably being added alongside this change. Making `previous` non-const is the only change to ReplaceInstalledBundle's existing locals.

Tests should cover several things. A swap with exchange available must leave the installed name present throughout, with the old bundle ending under ".old-". A forced "unsupported" error must take the rename path and still succeed. With no installed bundle and two ".old-" entries, the later stamp must come back and a ".new-" entry must stay untouched. Stale 17-digit folders and their ".unpacking-" runtimes must be removed, while folders held by another live claim, or with other names, survive. A claim that cannot be taken must fail the run without deleting the folder.